When a sized pipe discharges into an outfall and its chosen placement ends below the outfall invert, the later step that ties pipes to outfalls raises it, and every pipe above it rises too and loses cover. The size was picked for a slope the pipe then gives up, so a different size laid from the outfall invert might ask less of the structure upstream. Often that is a smaller, steeper pipe, because the crown sets how far the upstream pipes must rise. For such pipes, the designer should pick the size and placement that keep the upstream end lowest.

Today the sizing pass calls `choose_size` for each pipe whose role is `sized`. That function builds the size floor inline. It takes the larger of the minimum diameter and the largest entering pipe, finds the first catalog index at or above that value, and clamps the start index to at least `grade_floor_[p]`. It then takes the first size that carries Q on its laid slope. Nothing here looks at the outfall. When the pipe's downstream end lands below `limits.outfall_dn`, step 4 later lifts the whole placement by the difference. The size that was picked for the original slope stays, even though a different size might need less lift where it meets the upstream structure.

The fix is to add a pass that runs right after `choose_size`, only when `limits.outfall_dn` is finite, which means the downstream node is an outfall. If the laid downstream step is not below the outfall's step, the pass does nothing. Otherwise it measures what the current pipe would cost after lifting. I shift both ends up by the lift and compute the excess at the upstream end. The excess is the larger of two amounts: how far the crown rises above `limits.crown_up`, and how far the invert rises above `limits.invert_up`. The crown matters because a bigger pipe with the same invert pushes the pipes above it higher.

Next I try every catalog size from the floor's start upward. Each trial pipe is laid from the outfall invert on the flattest slope that meets both self-cleansing and capacity at `max_pct_full`. I round the upper end up with `steps_above` so the slope stays at least that value. The trial must still carry Q on the rounded slope and stay within the maximum velocity. A trial replaces the current best only when its excess is lower by more than a small step. I set that step to 1e-6 ft, far below the inverts' 0.01 ft or 1 mm grid and well above rounding noise, so float jitter cannot flip the choice between sizes. If nothing beats the lifted original, the pipe is left alone and step 4 raises it as before.

To avoid copying the floor logic, I move it into a `size_floor` helper that returns the `natural` and `start` indices. The floor-governing choice also becomes a function, `floor_governing`. It works out the slope from the stored placement instead of from a local variable, so it can run after `place`. `choose_size` then uses both helpers and keeps its current behaviour.

For the governing label, a winning size above `floor.start` is recorded as `cover`, since cover is what drove that choice. A winner at the floor goes through `floor_governing`, which can return capacity, grade line, no-decrease or minimum size. I use `set_size` and `place` so the stored size and placement stay consistent. `flows_` is then computed from the new placement by the code that already follows.

Edge cases: a zero or negative length is clamped with `fmax(length, 0)` before the upstream rise is computed, and the loop may find no size that passes. Tests should cover a pipe into a high outfall where a smaller, steeper pipe needs less lift upstream than the original size and gets picked with governing `cover`. They should also cover a case where the lifted original is already best, so nothing changes, and a case where the outfall sits below the laid end, so the pass does nothing.